Several master-data windows each carry their own copy of the same boilerplate: a hand-rolled showEvent that maximizes the surrounding MDI frame the first time the window is shown, plus identical multi-line setup for titled group boxes and editable, length-limited type combos. The copies can drift apart, for example on insert policy or max length. The fee-settings window (交费设置) should behave as it does now, opening maximized with the same filter controls, but without its private copy of this code. That makes the forms consistent and easier to maintain.

Today TFormjfsz derives from MdiChild and overrides showEvent. On the first show it sets m_maximized and, if its parent widget is a QMdiSubWindow, calls showMaximized on that frame. TFormsfxmdjxg has the same override almost word for word. The constructor also builds the "查询条件" group box by hand with object name GroupBox1. It then builds cbType as an editable QComboBox with NoInsert and a line-edit max length of width::BoatType. TariffBoxes and the listBox helper in the other-parameters form repeat that combo setup line for line.

I am moving the maximize-on-first-show behaviour into a MaximizedMdiChild base, so the form only changes its base class. This is better than copying the override once more. The m_maximized guard matters, because later show events must not re-maximize a frame the user has restored. The qobject_cast check matters too, because the form may be shown without an MDI frame. For the widgets, makeGroupBox and makeEditableCombo take parent, object name, title or max length. GroupBox1 and cbType stay the same, so anything that looks them up by name still works. I need to check that makeEditableCombo defaults to NoInsert. TFormfyxg sets InsertAtBottom explicitly after the call, which suggests it does, but I should confirm it in formhelpers.

After this, the QGroupBox, QLineEdit and QMdiSubWindow includes are no longer needed here. The m_maximized member and the showEvent declaration probably have to leave the header. A test should pin down three things. Opening the form inside a QMdiArea maximizes its subwindow on first show, and not again after it is restored and shown again. cbType is editable with the BoatType max length and does not add typed entries. GroupBox1 still carries the title "查询条件".